Some of the code does not follow the project's formatting rules. The ternary in replaceEnvironment that computes each string's length runs past the column limit, and similar spots elsewhere do too. The goal is to bring these in line with the formatter, so that running it leaves them alone and diffs stay quiet, with no change in behaviour.

In replaceEnvironment, the loop walks a block of NUL-separated strings. It never reads at or past bytes + length. For each string it looks for the next NUL with memchr, and when none is found it takes the rest of the block. The stringLength declaration spreads its conditional over two lines, with the true branch kept on the first line. That first line is too long for the column limit the rest of the code seems to follow. I am moving the ternary so the condition sits alone after the equals sign, with the question mark and colon branches indented under it. That is the layout the formatter produces.

Only whitespace changes. The cast, the memchr bound, the fallback to length - offset, and the way offset advances all stay as they are, so I expect the existing tests to pass unchanged. No new test is needed. The useful check is that the formatter leaves this file, and the other reflowed ones, untouched when run again.